The micro looper's slot display polls play positions from the message thread while the audio thread is processing the slots. That read is not safe across threads today, and the display can show stale, torn or out-of-range values. Polling must return sane positions while audio runs, so the UI stays correct and stable.

The display calls get_play_positions (width) on the message thread. Meanwhile the audio thread calls process on the same looper and updates each slot's playback state. The per-slot envelope already exposes window_samples as an atomic, since the existing test calls .load() on it. Whatever feeds the play-position calculation probably is not protected the same way, so a concurrent read can observe half-updated state. The fix is to make the values the poller reads atomic, or to publish a snapshot from the audio thread. A lock is not an option, because it would stall the audio callback. The other parts of the slot state that get_play_positions touches still need a look.

The test builds a six-slot looper, prepares it and sets params. It runs 20000 blocks of 32 samples on a separate thread while the main thread keeps polling with width 64. It checks that every position stays within -1 to width inclusive, where -1 presumably means an idle slot. Running it under a thread sanitizer will show any remaining race.